The page-step benchmark measures UI responsiveness by keeping its own timer and stopwatch inline to find the longest gap between event-loop ticks during a step. That logic is tied to this one helper and mixed into it. Other benchmarks should be able to measure the same thing the same way, so the measurement should live in one shared, reusable piece. RunPageStep's results must not change.

RunPageStep currently sets up a QElapsedTimer and a 10 ms QTimer whose timeout lambda records the largest difference between consecutive ticks. It starts the timer, runs the trigger and waits inside bench::TimeSeconds until the step is reported and no longer running, then settles the window. Afterwards it folds in the gap from the last tick to the end, so a stall at the very end still counts. None of this is specific to page steps. It is a generic "how long did the event loop go without ticking" meter, and it is cluttering the benchmark function. I plan to move it into a small RAII object in the bench helpers, a TGapMeter that starts ticking on construction and exposes LongestMs(). RunPageStep then builds one before resetting AReported and reads it after the timed block. QTimer and QElapsedTimer include-lines can then come out of this file.

The meter has to keep the same semantics. The interval stays 10 ms and the count starts at construction. LongestMs() must include the trailing gap up to the moment it is called, and because RunPageStep holds it const, that method has to be const. A light test should check that a deliberate blocking sleep inside the measured span shows up as a gap of at least that length, and that an idle loop reports only a small gap.